The acknowledgement tests for sending network settings only check one bad first reply: a full reply under another magic. The rule is that the first 31 bytes to arrive decide the press, whichever datagrams carry them. Two other cases go untested. One is a reply cut to 30 bytes, where the real acknowledgement's first byte becomes the 31st. The other is a datagram longer than the area the bytes are read into. Each should fail the press with the "cannot configure" message after the full wait, and the next press should still succeed quickly on a fresh socket.

Today the test sends one bad reply. The segment process binds a peer on the discovery port and receives the two presses. On the first press it sends the unit's reply built with magic "KVX", then the real acknowledgement. On the second press it sends only the acknowledgement. The computer side then expects three things. The first SendNetworkSettings returns false after more than 2.45 s and shows exactly CANNOT_CONFIGURE. The second returns true in under 1.0 s with no box. The segment sees no further command within 500 ms. This pins the magic check but nothing about how the bytes are gathered.

The rule I want pinned is that the first 31 bytes to arrive decide, across datagrams. A 30-byte reply is the sharp case. If the wait gathers bytes across reads, the acknowledgement's first byte completes the 31 and the comparison fails. The real acknowledgement behind it must not rescue the press. An oversized datagram checks the other edge: a read into the collecting area that is too long must count as a failure. It must not be silently truncated into something that passes. I pick 124 bytes as longer than that area. I still need to confirm the area's actual size in the wait code so the case really exceeds it.

Rather than write three more tests, each with its own segment and socket setup, I make the existing test table-driven. A Case has a name and a length, and all three cases share one segment run. Each bad first reply starts from FORM_UNIT.ReplyBytes("KVX") and is resized to its length. Resizing to 31 leaves it whole, resizing to 30 cuts it, and resizing to 124 pads it with zeros. I build these vectors before starting the segment and capture them by value, since the lambda probably runs apart from the test body. Inside, the segment loops over the cases, and for each one runs the same two presses with the same checks on the command's size, its 'S' byte, and its source address and port. The 500 ms no-extra-command check stays at the very end, and its message now speaks of "the presses" rather than two.

Timing is the subtle part. On press 0 the segment sends the bad reply, then the acknowledgement. I sleep 100 ms between them so that the wait reads the first datagram on its own. That way the test exercises the intended path rather than whatever happens when both are already queued. This needs chrono and thread includes.

On the computer side I loop the same cases under SCOPED_TRACE so a failure names its case. I clear the recorded boxes before each first press, because the previous case's second press may have left a box behind if its check failed, and EXPECT does not stop the test. Each second press also checks that a new socket opens and succeeds in under a second. That proves the failure left no stale state behind, including stray bytes from the acknowledgement that followed the bad reply. unit.Wait is checked once after all cases, since the segment returns only at the end.

The test name and comment change to say what the test now covers: what arrives first decides, and the next press starts afresh. If the 30-byte case passes unexpectedly, the wait probably compares each datagram alone instead of the first 31 bytes. That would be a real finding to fix in the code, not in the test.